Making an installer now takes a finished single-volume package plus an explicit bootstrap, so a product author must hand-assemble runtime files, a SETUP.LNG and their own trees first. I want one `installer` invocation that goes from product folders straight to an installer, with name, languages, look and setup program chosen on the command line.

The CommandLine struct carries `inputs` and `trees` for create only, and `installer` today needs `--bootstrap` and `--package` as required options. To let `installer` build the package itself, the struct needs to carry what that path wants: a product name, a repeated language list, a classic-look flag, a caller's own setup program and a runtime folder. The existing `inputs` and `trees` are reused rather than duplicated, since they mean the same thing as for create (trees as SOURCE=WINDOWSPATH, inputs as files under bare names, here extra runtime files). So only their comments change to mention installer.

The dispatch decides by whether any `--tree` is given. Without trees, the old package route stays, and the bootstrap defaults to qstboot.exe in the runtime folder. That means `--bootstrap` and `--package` can no longer be required. Parsing should probably reject `--name`, `--language`, `--classic`, `--setup` or inputs without `--tree`, or at least that needs a look. Tests should pin down several things. Repeated `--language` keeps its order, because the first entry is the default. `--classic` defaults to false. The old package-plus-bootstrap invocation still works.